The service simulator's command line only takes a port, a verbose switch and a demo option. Every connection closes after one reply, and a client that sends a partial request, or nothing at all, can hold a connection open indefinitely. To test the app's networking against real-world behaviour, I want the sim binary to do four things from the command line. It should be able to keep connections alive across requests. It should give up on slow requests after a configurable wait, answering 408. It should be able to inject faults: replies cut off partway through the body, or replies written slowly in small pieces.

Right now main builds a QCommandLineParser with port, verbose and demo options, validates the port, and starts ServiceHostSim listening. Nothing on the command line reaches how connections behave. SimReply::serialized always writes "Connection: close", so each socket carries exactly one exchange. Other parts of the change give ServiceHostSim a SimConnectionOptions value with setConnectionOptions and connectionOptions, and the connection code reads that value. The entry point therefore only has to fill the struct and hand it to the host before listen, so that every connection opened afterwards sees it.

I'm adding four options. keep-alive and cut-mid-body are plain flags. request-wait takes MS, and its help text pulls the default from SimConnectionOptions::kRequestWaitMs, so the number lives in one place. drip takes BYTES:MS. I'd rather use one combined value for drip than two separate options, because a byte size with no interval, or an interval with no size, makes no sense. Parsing stays in main and follows the existing port pattern: a bad value prints the program name and the offending text to stderr and returns 2, while a listen failure still returns 1.

The edge cases are in the number checks. request-wait must parse as an int and must not be negative, so zero is accepted. If the option is not given, the struct's own default stays in place. Drip splits on ':' and needs exactly two parts. It uses two separate ok flags, because reusing the port's `ok` would let one good half hide a bad one. The byte count must be at least 1, since zero-byte pieces would never finish, and the interval must not be negative, so zero is allowed. Text like "10:5:3" or "abc:5" is rejected, and the help string shows the BYTES:MS form.

The tests exercise the options through setConnectionOptions directly: a 408 plus close when no whole request arrives in time, for an empty, half-head or half-body request. A test on the command-line side should check that malformed request-wait and drip values exit with status 2. It should also check that valid ones reach connectionOptions() unchanged, including the default when request-wait is not given.